The ui_gallery tool renders each dialog to an output folder. Its "hata" error box builds its text through the application's failure-description code, so the gallery depends on the app layer just to draw one screenshot. It should show a representative error message while depending only on the UI it displays.

For the "hata" entry, the gallery currently calls ui::QtUserDialogs::failureText with code 76 and a description made by plainDescription from a PathNotFound Failure, plus a RunningJob::Backup context pointing at a backup path. That pulls in app/FailureText.h and ties the screenshot to how the app words its failures. If that wording or those types change, the gallery has to change too, even though all it needs is a plausible error box to look at.

I will pass failureText a literal instead: code 61 with a fixed Turkish sentence saying a file could not be written because the disk is full. The include then has no other use here and can go. The title, icon and buttons stay as they are. A literal is fine because the gallery checks layout, not wording. It should still contain non-ASCII letters and a path so wrapping and encoding are exercised. I should build the gallery and confirm the error box still renders with its number and text.